On the NRD-535, when dial following has handed the dial back to the listener, the receiver sits in local. Bandwidth control and passband shift changes are then sent without remote and are silently ignored. Meanwhile the panel reports the new value as taken. These settings should always reach the receiver while dial following is on, so the panel shows what the receiver actually holds.

Right now clsNRD535::setBandwidthcontrol and setPassBandShift each open an Exchange, send the "W" or "P" command bare, wait kBracketDelayMs, and emit the changed signal whenever send succeeded. That works only while the receiver is in remote between commands. Once followDial sends the local knob and g_dialHandedBack becomes true, the receiver is in local. The bare setting is dropped, yet the panel still updates. I could wrap these two always in bracketedCommand, but that adds a remote/local round trip on every slider step when the lock already holds remote.

So I'll move the logic into a shared JrcDriver::unbracketedSetting. It sends bare while remote is held and uses a bracket only when the dial has been handed back. Both setters then call it, and both signals stay tied to whether the command went out. A test should run dial following with each lock choice, move the bandwidth and shift sliders, and check that the emulator ignored nothing and the panel matches what the receiver took.